The automatic controller clamps wheel commands to the converter's rightMax/rightMin/leftMax/leftMin. These are wrong today: about 31 m/s, when the speed byte already saturates near 2 m/s. A ramp down from a saturated command therefore spends many cycles sending a full byte, and the chair stays at full speed long after a stop. The limits should be the real saturation speeds, and commands at those limits must still encode as a full 255.

The constructor sets rightMax to rightGain * 255 + rightOffset, and sets the other limits the same way. That treats the gain as if it were mm/s per count. In fact the gain is counts per m/s: encodeWheel divides the mm/s value by 1000, multiplies by the gain, adds the offset and floors. So saturation sits at (±255 - offset) / gain * 1000 mm/s, which is about 2068 right and 2050 left, not around 31439. The controller clamps to a value far past saturation, so its ramp starts from a speed that keeps the byte at 255 for a long time.

I want to compute the limit as the inverse of the encoding. One catch is that (count - offset) / gain * 1000, run back through the encoder, can floor to 254 because the division rounds short by an ulp. That would make the clamp land one count below full. So I nudge the speed outward with nextafter until the floor reaches the count, and for the negative side I test against -255 in the other direction. I would rather do this than add a fudge margin, because the result moves outward only until the limit encodes fully.

The header comment and the test constants need updating, and the on-board ramp test has to change: a 30000 mm/s step from these limits now lands straight on 0. Tests should check that convertVRL at each limit gives 255 on both wheels and that stepping back 21 mm/s gives 252.